The suite's public helpers and the progress interface are still named in run-together camel case: FormatNumber, QuickSortExtended, AddLine, MoveSelection and so on. The rest of the locavant code uses underscore-separated words such as Decimals_For_Width, Int_Pad, Pad_Left, Append_Lines and Sort_Population. Calling code therefore mixes two naming styles in the same expressions. The suite API should follow the same underscore convention as the code that uses it, with every caller, including the genetic-algorithm run, updated to match. Behaviour must not change. Only the names should become consistent.

In this file the genetic run reaches the suite in a few places. Append_Lines calls progress.AddLine for each line and then MoveSelection with the line count. Sort_Population and the initial-offspring sort in Run call suite::QuickSortExtended. The per-generation callback and GA_Generation_Report call suite::FormatNumber. These sit right next to suite helpers that already use underscores, such as Decimals_For_Width. The suite is being renamed to Format_Number, Format_Currency, Quick_Sort_Extended, Shell_Sort_Strings and Round_Half_Even. The Progress virtuals become Clear_Lines, Add_Line, Move_Selection, Show_Lagrangian, Set_Gauge, Abort_Requested and Clear_Abort. Because these are real renames, not aliases, every call site has to move in the same change or the build breaks.

I am choosing a straight rename over keeping the old names as forwarding wrappers. Wrappers would leave both styles alive, which is the inconsistency I'm trying to remove. The Progress methods are virtual and overridden, for example by the SilentProgress test double. A wrapper layer there would also leave overrides of the old name silently disconnected from the new one. A hard rename turns any missed override into a compile error, because the override keyword catches it.

In this file only the identifiers change. The arguments stay as they are: precision 10 with 3 decimals for the generation's top fitness, 15 and 1 in the report, and the 1-based bounds given to the sort. Pause keeps its name. Other files also need updating: the ILM diagnostics, the progress-line helpers, the distance search, the reports, Progress::Show_Lines and Message_Kind_Name. Anything else that overrides or calls Progress probably needs a look too. Tests should compile against the new names, and the existing GA runs should give identical output and sort order.